When a save fails, the error message gives only the sentence "Could not save the occupational-health record." It does not say why the save failed or which file was involved. A full disk or a bad target path cannot be told apart from it. The message should also state the system's reason and the file's path, so the user can act on it.

The fault-injection test `failedSaveLosesNothing` checks only the message head and the Error icon. The message text now carries more: the sentence, a blank line, the cause, then the file in native separators. The test should pin that layout down as exactly four lines.

The third line must be neither empty nor "Unknown error". A short write sets no error, so without care the cause could come out as that useless string. The write routine now loops until each part is fully written, so the next write reports the real cause. It falls back to a plain sentence when there is still no error code.

For the disk-full fault I can assert the exact text "No space left on device". Other faults vary by platform, so they get only the non-empty check. The fourth line must equal `QDir::toNativeSeparators(badTarget)`. The existing byte checks on the original and target files stay as they are.